The port-check dialog shown when the port cannot be opened has its Japanese text fixed in the code. This covers the window title, the "ポートが開けません！！" message, and the 再試行, ＣＯＭポート and キャンセル buttons, so they cannot be translated. The dialog needs to take part in Qt's translation system, like the other dialogs, so a language file can localise every string a user sees.

TPortCheck1 currently builds its title, Label1 text and the three button captions from QStringLiteral. Those strings never pass through a translator, and lupdate cannot extract them. The fix is to wrap each visible string in tr(). TPortCheck1 is a QDialog subclass, so tr() uses its class context, which is probably kx9::TPortCheck1 if the class declares Q_OBJECT. That needs a quick check in the header. The object names ("TPortCheck1", "Label1", and the "BtRetry"/"BtComPort"/"BtCancel" names passed to the button lambda) must stay as literals. They are identifiers, and translating them would break lookups by name.

The same conversion is being made across the other dialogs. Those use tr() inside member functions, and InputDialogBase::tr in free functions. For static tables such as RfLoopPage's row captions, they use QT_TRANSLATE_NOOP together with QCoreApplication::translate. Here every string is passed inline in the constructor, so a plain tr() is enough. Behaviour does not change when no translator is installed, because tr() returns the source text. A test can confirm that the dialog still shows the same Japanese captions with no translator loaded, and that the object names are unchanged. Running lupdate should then pick up all five strings under the dialog's context.